Downloading the platform-tools zip fails outright when the server sends a Content-Length that cannot be read, such as a negative number, a number followed by letters, or an empty value. Such a response should still download: the body should be read to the end of the connection, with no progress reported. A valid length should keep giving progress.

Today download hands the response to curl with the length in force. curl rejects a malformed Content-Length and the transfer fails. The test suite even has a NegativeLength failure case that expects the "download" error. Our own header callback already reads the length only to reserve room in the body and to scale progress, so curl gains nothing by enforcing it. The simplest route is to set CURLOPT_IGNORE_CONTENT_LENGTH so curl reads until the connection ends. I choose that over working around each malformed form one at a time.

Reading to the end only works if the server actually closes the connection. On a kept-alive HTTP/1.1 connection the transfer could hang, so I also send "Connection: close". I hold the curl_slist in a unique_ptr with a small SlistCloser deleter, matching CurlCloser, so the list outlives the transfer. The tests should replace the NegativeLength failure with download cases "-#", "#kB" and an empty value, each succeeding without progress. Exact and "+#" should still report progress, and no header should still report none.